The game dialog tests are hard to read because every test slot and helper is declared in the class and then defined again further down the file. To see what a test does, you have to find its name in the class, then scroll down to its body. The help window tests have the same split. I want each test's body to sit where it is declared, inside the test class, so a reader meets each step in one place. The tests must do exactly what they do today and still pass: same slots, same order, same checks.

Today the test class declares five private slots: init, cleanup, aWholeOnePlayerGame, clicksThatAreNotAllowedChangeNothing and escapeAsksBeforeItQuitsAndSavesTheRecords. It also declares two private helpers, Open and DealWhere, followed by the members: the temporary directory, the saved working path, the fake players, sound recorder, queue random, scripted user, the dialog and its driver. All seven bodies come after the closing brace as TestGameDlg:: definitions. They are in a different order from the declarations: the helpers sit between cleanup and the first test. A reader jumps back and forth, and the order of the bodies says nothing about the order in which QtTest runs the slots.

Nothing here is broken. The problem is layout. This is a single-file test with no header and no other translation unit that needs the declarations apart from the bodies, so keeping the split gains nothing. I want to move every body into the class at its declaration and delete the out-of-class copies. The slots come first, in their present order, then the private helpers, then the data members. I will not change the text of any body. The help window test gets the same treatment, including its _data slot, so the two files read alike.

One alternative is to keep the split and only reorder the definitions to match the class. That helps a little, but every signature is still written twice. Another is to move the helpers out into the driver. That goes beyond a layout change, and Open and DealWhere touch the fixture members directly, so they belong with the fixture. Putting the bodies in the class is the smallest change and it matches what I want for the help window file.

I need to check a few things so this stays a pure move. Inside a class body, member functions may use members declared later, because bodies are compiled in complete-class context. So the slots can call Open and DealWhere, and every body can use m_dlg, m_drive, m_user and the rest, even though those come below. moc reads slot declarations whether or not they carry a body, and QTEST_MAIN with the trailing include of the .moc file stays as it is at the bottom. QVERIFY returns from the enclosing function on failure. init and DealWhere both return void, so that still works inline. One catch is that a failed QVERIFY inside DealWhere only leaves the helper, not the test. That was already true before and is not something I am changing here. The lambdas in aWholeOnePlayerGame that capture by reference to set turnDuringBetterMove, final and gameOver keep their meaning, since they are local to the same body.

Nothing outside these test files should need to change. The production classes the tests use, such as CGameDlg, CGameDriver, CBoard and CHintDlg, are only referenced, not touched. The build probably lists the test sources by file, so no build change follows either, but that is worth a quick look.

No new test is needed. The proof is that the same set of slots still runs and passes with identical checks. That includes the whole one-player game ending in the expected "Game Over" line and the saved records, the disallowed clicks leaving the slots empty and playing kNo, and the two presses of Escape saving Ann's record with "the computer" in it. I will build and run both test executables and compare the list of run slots with the one before.